When the settings file cannot be written (a full disk, say), the program says nothing. A calibration also goes on to report success. Its new values then last only until the program ends. The user should be told when the file was not written. A calibration whose results could not be kept must not look like a pass.

Today SaveCurrentSettings skips the write when settingsFileUnreadable_ is set and otherwise calls SaveSettings with the messages object. It always reloads the meridian model. The calibration session receives a void callback, so it cannot learn whether the write worked, and Complete carries on with the pass or fail path. I want a WriteCurrentSettings that writes through SaveSettingsFile on SettingsFilePath, still reloads the model, and returns a SettingsFileResult. When the file was unreadable at start, it returns a failure with the Chinese explanation. SaveCurrentSettings keeps its quiet skip for the unreadable file, so closing windows does not nag. A real write failure it shows as kInformImportant.

The calibration callback's type changes to return the result. Complete can then mark outcome.stored and show a not-stored state for a settings calibration. For a register calibration it only warns that the date was lost, since the trims stay in the instrument. Closing reports the failure, and the CLI exits with 1 when the settings file was not written. Tests should drive saveResult through the rigs and check the messages and status shown.